Screen reader users cannot follow a run. While a run is in progress the focus stays on a button, so when the status line and the percentage beside the progress bar change, nothing is spoken. The reader also reads the progress bar's position in its own count of files instead of as a percentage, so what it says does not match the percentage the panel shows. Each new status and percentage should be spoken as it appears, much like a polite live region on the web. The bar should report the same 0–100 percentage that the panel displays.

The accessibility factory, accessibleRoles, only replaces the read-only QLineEdit. Every other widget gets Qt's default interface. For QProgressBar, that default reports the raw value within the bar's range. GoBtnClick sets that range to the number of files and steps it by one per file, so a reader hears a file count. The L2 label beside the bar shows percentDone, which is the integer quotient of 100·k by n. The two disagree. L1 and L2 are also plain labels that get setText. A reader only reads a label when the user moves to it, and here the focus sits on a button for the whole run.

For the bar, I would rather not change its range to 0–100 and scale the value into it. The run counts files, and incrementing by one is the natural loop. Instead I give QProgressBar its own QAccessibleWidget that also implements QAccessibleValueInterface. It reports currentValue as a percentage between fixed bounds of 0 and 100, and its Value text is that number followed by "%". setCurrentValue does nothing because the bar is not editable. The percentage has to be computed the same way in both places, so percentOf moves into a shared header and percentDone calls it. Then 2 of 3 gives 66 in both places. Bars whose minimum is not zero also go through percentOf with their real minimum. I still need to check what percentOf returns when maximum equals minimum. GoBtnClick forces the maximum to at least 1, but other bars may not.

For speech, L1 and L2 become a QLabel subclass whose say() sets the text and has it spoken when it differs from what was shown. On Qt 6.8 and later this can probably use Qt's announcement event. Older Qt has none, so below that version the factory gives pixalune::StatusLabel the Notification role, which readers speak, name first, when it shows. In that case the name falls back to the label's text when no accessible name is set. That fallback matters for L2, which probably has none. setStatus keeps setting L1's accessible name, now to text + file directly and before say(), so the name is already current when the label speaks. The .ui file has to promote L1 and L2 to the new class, and the build has to pick up the new source. Both still need a look.

Tests should check percentOf at the boundaries and its truncation, with 2 of 3 giving 66. They should check that the accessible interface of a QProgressBar reports a value of 66, a Value text of "66%", and bounds of 0 and 100 for that position. On Qt older than 6.8, a StatusLabel should come back with the Notification role and a name equal to its text when it has no accessible name.